The SLP sources drift from the project's formatting conventions. Include blocks are out of order, for example the internal SLP header sits above the public API header. Some short conditions are wrapped across lines even though they fit within the line limit. Bring the files into line with the configured formatter so the formatter check passes and future edits produce no noise. Behaviour must stay the same.

In this file the include block lists "slp/ua_internal.h" before "orvel/slp_api.h", which is not alphabetical. In SLPUnescape, the check that rejects a bad tag character when isTag is SLP_TRUE is split over two lines, though it probably fits within the column limit. The sibling files have the same symptoms: unsorted includes and needlessly wrapped conditions and calls. So I am regenerating the layout with the project's formatter rather than fixing lines by hand. That keeps every file consistent and leaves nothing for the next formatter run to change.

This is a pure reformat. The unescape logic is untouched: it still decodes hex pairs, advances past two characters, returns SLP_PARSE_ERROR on a bad tag character and otherwise appends the character. Reordering the includes should be harmless as long as neither header depends on the other being included first. I still need to check that with a full build. The existing unescape tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no differences.